The status that a record file returns when it meets a record it cannot accept is called kFormatViolation, and its neighbours kFormatNotSupported, kContainerEmpty and kContainerTooShort are just as vague. Reading a caller or a test, "format" could mean the file format, the compression container or the record format. The names should say what they mean: these statuses are about the record format. The renamed statuses are kRecordFormatViolation, kRecordFormatNotSupported, kFileMissingOrEmpty and kNotCompressedFile. Behaviour stays exactly as it is. Every caller and test, including the DTAUS tests, must use the new names.

The DTAUS test file uses kFormatViolation everywhere a record is refused. That covers several cases: A, C or E records whose length digits are wrong or out of range, and records that come out of order, such as a C before any A or an A inside a group. It also covers an empty file, a group with no E record, tape counts with nibbles above 9 or a count of 16, letters inside packed fields when converting, and the checks on the writer side. The helper Refused() builds its expected result from that constant. So does the test that a refused record stays unread, which checks Get three times and then Close. The constant means "this record breaks the record format", but its name does not say so.

The cause is only the naming. The same vagueness shows up in the other statuses that come from opening or reading. kContainerEmpty and kContainerTooShort say nothing useful about what went wrong, and kFormatNotSupported has the same problem as kFormatViolation. I am renaming the whole set together so that every status names its subject: kRecordFormatViolation, kRecordFormatNotSupported, kFileMissingOrEmpty and kNotCompressedFile.

The code suggests an alternative: keep the old names as aliases next to the new ones. I am not doing that. Two names for one status would leave the ambiguity in place, and readers would still meet the old name in half of the code. A plain rename, applied to every use at the same time, leaves one name per meaning. The place where these constants are defined still needs a look. I need to confirm that only their names change and that their codes and their ToString text stay as they are. If the message text is meant to change as well, that is a separate decision.

Nothing in this file changes behaviour. Each expectation stays on the same case with the same status value. The cases that give no expected end status still give none, for example "C after the E record" and "a line end behind the E record". kOk, kEndOfData and kRecordCut stay as they are. The refused-record test still expects length 0 after the failing Get, the same violation on the third Get, and the same violation from Close.

Other places need the same edit. The DTAUS corpus and robustness tests have their own kRefused alias and their own status checks. The readers that return the violation also need it, including the prefixed-length, EAF and letter-hex readers. So do the fuzz target and the generic robustness helpers such as KnownGetStatus and KnownOpenStatus, which list the accepted statuses. In those helpers the open-time checks move to kFileMissingOrEmpty and kNotCompressedFile. I should also search the whole project for any remaining use of the old names, including any outside the tests, so that the build fails nowhere and no comment still refers to them.

For testing, the existing cases are the specification. Every read and write case in this file should pass unchanged once it uses the new name. Passing shows that the rename kept each refusal where it was: on the first bad record, with the records before it still delivered, and with Close reporting the same violation after a refused record.